When the game sits idle waiting for input, its text box keeps blinking the caret forever. Every blink repaints the box and wakes the process, so an idle game is never really quiet: it does work at the caret's pace as well as at the pulse it actually needs. Desktops commonly stop blinking after some seconds without typing and leave the caret shown steadily. The game's text box should do the same: after a while with no key it stops blinking with the caret lit, and a key, a click or the focus coming back starts the blinking again.

Today CasellaTesto is a plain QLineEdit subclass whose only input override is keyPressEvent, which reports key presses to KeyPress. It leaves the caret to Qt, which blinks at the application-wide flash time from QStyleHints for as long as the box has focus. That blinking is the repaint source I want gone when nothing happens. QLineEdit has no per-widget switch for it. The only lever I can see is QStyleHints::setCursorFlashTime. Setting it to 0 leaves the caret steadily shown, and changing the hint is application-wide. The header notes that this box is the only text box, so in this game the hint effectively belongs to it. A subclass that hides its own caret and paints a fake one would be more work and more fragile than using that hint.

So I give the box a single-shot QTimer, named "riposoCaret" so a test can find it, with an interval of RiposoCaret (10000 ms). When it fires, riposa saves the current flash time in an optional and sets the hint to 0. If the desktop already has a flash time of 0 or less, or a value is already saved, riposa does nothing, so the saved value is never overwritten with 0. sveglia puts the saved value back and clears it. It then restarts the timer if the box has focus, and stops it otherwise. I call sveglia from keyPressEvent, mousePressEvent, focusInEvent and focusOutEvent. The destructor puts the saved value back too, so a box destroyed while resting does not leave the application with a caret that never blinks.

The test should read the desktop's flash time and check that the timer's interval is RiposoCaret, then shorten it. It then checks that the box repaints at first, that the flash time drops to 0, that no paints arrive afterwards, and that the grabbed box still shows a dark caret pixel near the middle. Finally, for a key, a click and focus leaving and returning, it checks that the flash time is back to the desktop value and the box blinks again.